The stereo ops module still carries the old one-stage-at-a-time functions: width, pan, gain, stereo-to-mono and channel addition. The engine no longer runs them, because the fused stereo chain does that work in one pass. Only the tests call them, as a reference to compare the chain against. Because of this, the module depends on the parameter smoother, and its header describes a processing path that no longer exists. The module should keep only the shared arithmetic and the channel utilities the engine still uses. The reference behaviour should stay available to the tests, so the bit-exact comparison against the chain keeps working.

Today this file defines ApplyWidth, ApplyPan, ApplyGain, StereoToMono and AddChannels next to MakeMono and ZeroNonFinite. ApplyWidth does the mid/side rotation with kC1/kC2 and scales the side by SideGain of the smoothed width. ApplyPan steps a PanGains per sample. ApplyGain multiplies one or both channels by the smoothed gain. AddChannels does plain per-sample sums and StereoToMono per-sample means. The chain's own comment already claims its output is bit for bit what running these stages in sequence gives. So these functions have become a specification rather than production code. They are why the header includes ParamSmoother.h, and the only reason the file needs `using namespace stereo`.

I will take the five functions and their declarations out of the engine. The header comment then becomes simply "the arithmetic and the utilities around it; nothing here allocates". The ParamSmoother include goes, and so does the stereo using-directive in this file. MakeMono and ZeroNonFinite stay exactly as they are. The stereo namespace with the rotation constants, SideGain and PanGains also stays in the header, because the chain and any reference both need the same arithmetic.

I could delete the functions outright and rewrite the tests against the chain alone. But that loses an independent per-stage reference, which is what makes the "bit for bit" claim checkable. Moving them into test support instead keeps the reference. That home is support/StereoOracle.h under an `oracle` namespace, so the unit tests and ReferenceChain only change their call sites. The oracle versions must stay numerically identical to what is deleted here: same operation order and same per-sample smoother stepping. Otherwise the chain comparison starts failing for the wrong reason.

Other things need updating too. The chain's doc comment names ApplyWidth, ApplyPan, AddChannels and ApplyGain, so it should refer to the StereoOps.h rotation and pan gains, the band sum and the gain instead. StereoToMono probably has no remaining caller; I still need to grep the whole project before dropping it without an oracle copy. For tests, the existing ApplyWidth and ApplyPan cases should keep pinning identity at zero width, mid-only output at −1, a doubled side at +1, the glide and the 1e-6 quantisation, and constant-power pan. The ReferenceChain comparison with bass focus and mono out should still match exactly.